The file watcher for live sync loses changes in several ways. When the kernel's event queue overflows it only warns and asks the user to save files again. Folders it cannot watch, found while walking new content, are passed over without a word. A folder moved out of the tree stays watched under its old path. A batch whose send fails once is dropped. A directory replaced by a file, or the reverse, is not applied correctly. Live sync should recover from these on its own, or at least say clearly what goes unseen.

Today a watch that fails at start aborts the whole walk with a generic error. Later, walkCreated discards a failed watchDir with a (void) cast, so a new folder whose watch fails just stops reporting, and nothing tells the user. On IN_Q_OVERFLOW the handler prints a warning and carries on, so whatever happened during the overflow is never synced. flush calls sync once per batch and, on failure, only prints "sync failed", which loses the batch. When a directory is moved out of the context, its watch descriptors, and those of everything below it, stay in dirs_ with stale paths. Created directories are never queued themselves, and deletions carry no directory flag.

The overflow case needs a baseline. Re-sending the whole tree would be heavy, and the watcher has no idea what the deploy already holds. So I keep a record of what was synced: a scan of the tree taken in run() before the debouncer thread starts, then updated with each batch that succeeds. After that point only the debounce task touches it. On overflow I queue a Change with rescan set. flush strips those entries out and merges in the differences between the tree and the record, then prints one line giving how many of the rescan's files and deletions actually went out. Only successful batches count toward that line. Before queuing the rescan I walk the whole tree again for watches. Folders made during the overflow were never seen, and re-adding a watch on a known directory returns the same descriptor, so watchDir just refreshes its path. That ordering means every change is either seen from now on or caught by the rescan.

For watch failures, watchDir returns the errno instead of a Result, and watchTree collects the directories that failed. At start (dirs_ empty) the first failure still stops the walk and becomes the creation error through cannotWatch, which probably explains the inotify watch limit. Later walks keep going, and warnUnwatched prints a single line with the first path, an "(and N more)" suffix, and the reason. walkCreated uses the same collector through a callback into the file walk. On IN_MOVED_FROM with IN_ISDIR, forgetTree removes the watches on that path and everything under it. If the move stays inside the tree, the matching IN_MOVED_TO watches it again where it lands.

For failed sends I retry once after a pause, unless the context has ended. The first attempt must not consume the archive, so sendOnce copies the tar on early attempts and moves it only on the last. One retry is enough to ride out a brief hiccup without stalling the debounce loop.

For directory-versus-file replacement, a created directory is now queued as a Change with dir set, before the walk of its contents, so the old content at that path gets deleted. Deleted directories also carry the flag. This only works if the server applies deletions before the tar, so its sync handler has to swap that order and still count refused deletions as skipped. The Change struct needs dir and rescan fields, and the batch builder probably needs to turn dir changes into deletes. Both still need a look.

Tests should cover these cases. A forced overflow should sync a file that was missed and a deletion that was missed, and report them in the rescan line. An unwatchable subfolder should produce exactly one warning line with the right count. A tree moved out of the context should stop producing changes. A sync that fails once should succeed on the retry with an intact tar. Replacing a directory with a file, and a file with a directory, should each leave the overlay correct.